The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces in some places and one in others. Include groups are ordered differently from file to file. The test steps in the integration setup are especially hard to read: long lambdas are crammed onto single lines, and the indentation drifts away from the braces it belongs to.

I want the whole tree, tests included, brought to one mechanical formatting style. Behaviour must stay exactly the same. The goal is readable diffs and a style an automatic checker can enforce.

The setup function in this test file builds a list of steps in `g_steps`. Each step has a name, an action and sometimes a readiness predicate, and it is pushed as a braced initializer. Today several of these initializers are hard to follow. Some put the whole predicate on one long line, like the "main is mapped" step. Others open a lambda on the `push_back` line and then indent its body at the level of the enclosing function instead of the lambda. "click-through before realize" even puts its closing brace and the second lambda on one line. The case table in "setters decode their arguments" mixes short one-line rows with rows whose expected error message pushes them far past the usual width.

The cause is not a bug. The file was laid out by hand, and the rest of the project shows the same drift. In the window implementation, one-line getters like `gtk()` and `webview()` sit beside multi-line functions. Trailing comments there use two spaces. Constructor initializers are packed several to a line. In the window header, the standard includes come before the GTK and WebKit ones. So I am reformatting everything in one pass with the formatter rather than editing this file by hand. Hand edits would only move the inconsistency around. A single configured style can be checked in CI and keeps future changes free of whitespace noise.

I am not adding new helpers or restructuring the steps into named functions, although the long lambdas might suggest it. That would change the structure of the test, and the goal here is purely layout. Under the formatter, lambdas that need more than one line move into an indented block under the initializer. Both lambdas in "click-through before realize" and "the label is free again" get their own lines. A step whose action is one statement, like "and goes the same way", simply wraps after `push_back(`. Long table rows in the case list break so that the command, the argument object and the expected message each sit on their own line. The two long `check` calls in "inner_size is physical" wrap their message argument.

There is one edge case I have to watch. Some expected error strings, such as the one for `height` being -30000000000.0 out of range, fill most of the line width on their own. The formatter must leave string literals intact, so those lines stay long; that is fine as long as the text is byte-for-byte unchanged. I also need to make sure that no reordering of includes breaks a header that relies on something included earlier. In the other files, system headers move relative to each other and to `fmt`, and that still needs a build to confirm. The `static int ticks` inside the last predicate must remain inside that lambda, not get hoisted by any manual touch-up.

Beyond this file, the same style has to be applied to the window implementation, its header and the dispatch unit tests. Probably it also has to be applied to the remaining sources, so the checker can run over the whole tree without exceptions. The formatter configuration itself has to be committed alongside the reformatting.

For verification, nothing new needs pinning down: behaviour is meant to be identical. The existing suites should build and pass unchanged. That means the dispatch table test, the event-script escaping test and this integration run with its scale-2 size checks, input-shape checks and mid-load destruction. Running the formatter again over the result should produce no changes. That idempotence is what a CI format check would enforce.